The backup and restore subcommands of zelupdate each parse their arguments by hand, and every other subcommand does the same. Each one keeps its own usage string, its own error format and its own rules for a port or a missing value, so the messages and help text drift apart between commands. I want backup and restore to take their options (port, assume-yes, transcript, the folder, and --force for restore) through the same shared command-line machinery as the rest of the tool. Their help should explain what each command does, and their behaviour and checks should stay as they are today.

Right now commandBackup and commandRestore both call parseBackupArgs. It walks the argument vector by hand. It handles --port through runPortText and reports "not a port" when that returns nothing. It sets assumeYes and transcriptFile. It accepts --force only when a pointer is passed, which means only for restore. The first bare argument becomes the folder, and anything else is an "unknown argument". On failure it prints the command name, the detail and a fixed usage block to stderr, then returns false, and its caller returns kExitUsage. After parsing, backup also checks backupFolderProblem and sets backupOnly. Restore sets verify. Both then call runInConsole.

The problem is not a bug in any one place. The whole tool has this hand-rolled pattern, and the other commands (fleet, demo, the top-level usage) are moving to a shared CLI::App-based Command interface with helpers in cli/command_options.h. Backup and restore must follow so that the dispatcher can treat every subcommand alike. That means a factory returning std::unique_ptr<Command> in place of the free functions taking a vector of strings.

Because the two commands share nearly everything, I'll write a base class, BackupFolderCommand. Its define() adds the port option, the assume-yes option, the transcript option and a positional DIR checked with cli::nameValue. Its check() converts the raw port text with cli::takePort against settingsFileFor(common), but only when a port was given, because an empty m_port means no port was requested. It then insists on a folder. run() calls runInConsole. Keeping the folder in the base and copying it to backupFolder or restoreFolder in each subclass's check() is simpler than passing a pointer to the target field the way the old helper did. The subclasses add only what differs. Backup adds its footer text, the backupFolderProblem check (still passed through printablePortName) and backupOnly. Restore adds the --force flag bound directly to restoreForce, its footer, and verify = true. The usage text moves into footers that CLI11 appends to its generated help, so the hand-maintained option list in kBackupUsage and kRestoreUsage can go.

Some edge cases need care. The old parser treated an empty argument or a second folder as unknown. With a single-value positional, CLI11 should reject extra positionals on its own, but I should confirm that. The old code also refused an option value that was an empty string. The shared port and transcript helpers probably handle that, but it is worth a look. The error prefix and usage printing now come from whatever the dispatcher does with a non-empty check() result, so the exit code has to remain kExitUsage there. That is something to confirm in the shared Command runner, not in this file.

Elsewhere, the top-level dispatcher has to register makeBackupCommand and makeRestoreCommand in place of commandBackup and commandRestore, and their declarations in the header change to match. The cli/command_line.h include gives way to cli/command.h and cli/command_options.h. The top-level usage summary is being trimmed in the same spirit.

Tests should pin down several things. Backup with no DIR fails with "no backup folder given". A non-empty existing folder is refused with the backupFolderProblem text. A bad port is refused with takePort's message. --force is rejected for backup and accepted for restore, setting restoreForce. Restore always sets verify. Backup sets backupOnly and backupFolder. Neither command sets a port when --port is absent. --help shows the footer.